The pointer that GetTradingDay hands to applications points into the engine, so it is only valid while the engine lives. The trader, market-data and holder interface objects release their engine before they themselves go. An application that saved the pointer can then read freed memory while the object it called is still alive. The trading-day text should stay readable at one address until the interface object that returned it is destroyed. It must keep its current guarantees: updated in place on a new login day, and copyable whole from any thread.

Today the intake keeps the trading day in its own member, a struct with an atomic 64-bit word for the eight digits and a fixed NUL after it. GetTradingDay returns that word's address. CopyTradingDay does one acquire load. SetTradingDayText does one release store and is called from the constructor (from the TradingDay flow's phase number) and from TakeTradingDay when a login reply names another day. The address is stable for the intake's life, which is the engine's life. But each interface object's Release frees the engine while the object stays until its joiners leave, or until a Join. So a pointer that an application got earlier outlives its storage.

I want the storage to belong to whoever outlives the engine. I move the word-and-NUL logic into a small CQometTradingDayText type with Get, Copy and Set, and make the intake hold a pointer to it. By default that pointer is m_ownTradingDay, so an intake used on its own behaves as before. KeepTradingDayIn lets the owner lend its own text: it copies the current day into the lent text and only then retargets the pointer, so the day set in the constructor is not lost. The constructor and TakeTradingDay write through the pointer. GetTradingDay and CopyTradingDay become one-line forwards.

I could make the pointer itself atomic so the swap is safe at any time. But the swap only ever happens in the interface object's constructor, before Init starts the reactor thread and before any application can call GetTradingDay. A plain pointer with that stated precondition is enough, and the comments should say so. The engine base gets a forwarding KeepTradingDayIn. The trader impl, the market-data impl and the holder each gain a text member and call it after taking the engine. Whether every owner actually reaches that call before Init still needs a check.

A test should get the trading-day pointer, release the engine through the interface object, and still read the same eight digits from that address before the object is destroyed. It should also check that the day seeded from the TradingDay flow appears in the lent text right after construction. A login reply with a new day should change the text at the same address, and CopyTradingDay should return the new day.